On Linux and other non-Windows systems, saving the settings file can silently destroy it. When the disk fills up, or a file size limit is hit, partway through a save, the settings file is replaced by a truncated copy and the save still reports success. The user loses settings they already had and gets no warning. A failed save should report an error that names the file, and the previous file should stay exactly as it was, with no stray files left next to it. Once there is room again, the same save should succeed.

On non-Windows systems, `TJvAppRegistryStorage::OpenKey` builds a `QSettings` directly on the INI file path and passes it to `TRegistryKey`. `Flush` calls `sync()` and throws `ERegistryError` only when the status is `AccessError`. Writes go straight into that `QSettings`, and the destructor is the default one. This means a save relies entirely on `QSettings` to say whether the file reached the disk.

That is not enough. `QSettings` writes through `QSaveFile`, and when a write is cut short by a full disk it still commits the short file and reports no error. By the time `sync()` returns, the old file has already been replaced, so checking the real file afterwards comes too late. Checking `status()` harder does not help either, because the status is clean. The only place to catch the problem is before anything touches the real file. So I want `QSettings` to work on a private temporary copy. In `OpenKey` I copy the existing file's bytes into a `QTemporaryFile` and open `QSettings` on that copy. If the file cannot be read or the copy cannot be written, I throw the read error. `Flush` then syncs the copy, reads its bytes, and checks that they parse back to the same keys and values that `QSettings` holds in memory. Only if that check passes does it hand the bytes to `Rtf::SaveFileAtomically`, after `mkpath` on the directory. On Windows the store is the registry, so the key gets no work file and `Flush` behaves as it does now.

The check has a trap of its own. `QSettings` shares what it has read of a file name across the whole process, so reopening the work file by its own name would probably just return the cached data and always pass. I write the bytes into a second temporary file with its own name and read that one back. To compare, I leave every open group, take `allKeys()`, compare each value, and then re-enter the group the key had open. Values do not come back with the type they went in with: integers return as text, and string lists return as lists. So I compare lists as lists and everything else by its string form, and I also require the value to be valid and the key counts to match.

Moving the work to a copy has a side effect. Dropping the `QSettings` without a `Flush` used to write to the real file on destruction, and now it would only write to the temporary copy. To keep that behaviour, the write methods (`WriteInteger`, `WriteString`, `DeleteValue`) set a dirty flag, and the destructor flushes when the flag is set. A destructor cannot throw, so it swallows the error and leaves the old file in place. `Flush` clears the flag only after it succeeds. The header also needs to change: the constructor takes the work file as a defaulted argument, and `m_work` must be declared before `m_settings` so that it is destroyed after it, because `QSettings` syncs into that file while it is being torn down.

Error messages still name the settings path, and any detail from `SaveFileAtomically` is appended to the message. Both temporary files live in the system temp directory, not next to the settings file, so a failed save leaves nothing beside it.

A test should cap the process with `RLIMIT_FSIZE` at a small size and ignore `SIGXFSZ`, then save a form with enough whitelist items to exceed the cap. It should assert that `ERegistryError` is thrown with the file name in its message, that `Saved()` is false, that the old bytes are unchanged, and that the directory holds only the settings file. After restoring the limit, the same save should succeed and the last item should be in the file.